Every device benchmark copies the same timed loop for full loads and for right-hand-side-only loads, including the trailing sink guard. Six copies can drift apart. I want one shared definition of that timed step so all benchmarks measure the same thing in the same way.

Right now each benchmark (TorvexCore, TorvexEn and Lambret, full and RHS variants) sets up its fixture, and the TorvexCore and TorvexEn ones settle it. It then loops over the benchmark state calling either f.d->pGenLoad or f.d->pGenLoadRHS with f.inst and &f.host.ldr, and finishes with benchmark::DoNotOptimize(f.host.sink). The bodies are identical apart from which load pointer they call. If someone changes how the sink is guarded, or adds per-iteration bookkeeping, they have to repeat that edit everywhere. Missing one skews the comparisons.

I'll add a helper in the fixture header that takes the state, the fixture and a flag for RHS-only. It picks the function pointer once, outside the loop, so the timed body is still one indirect call, just as before. The header then needs the benchmark include. I pass a plain bool rather than the function pointer so that callers don't need to know the descriptor's field names. PadFixture derives from Fixture, so it binds to the reference. The reported timings should stay comparable to the old runs.